On short screens, such as 1366x768 or 1080p at 150 % scaling, the rest screen's column of ring, optional cat and tip does not fit above the skip button, and the tip runs into it. The gaps should shrink first, so the tip stays clear of the button.

Today `RestLayout::compute` counts the gaps as `layout.spacing` times the middle pieces plus two. It floors the free height at zero and starts at `free / 2 + spacing`. When the pieces plus full gaps are taller than `buttonTop`, the column still uses full gaps and runs past `buttonTop` into the skip button. I could shrink the ring or other pieces instead. Narrowing the gaps keeps the content at full size, though, and the gaps are the part meant to give. So I set the spacing to an even share of what is left, `(buttonTop - fixed) / gapCount`, clamped between zero and the theme's spacing.

If even the bare pieces are too tall, the free height goes negative. I let `y` start negative rather than halving it, so the column ends exactly on the skip area and its top goes off screen. Because `layout.spacing` itself now changes, any other code that reads it probably needs a look. A test should pin the spacing at the named heights for both themes. It should also check that any extra room is split between the spacers above and below, and that the tip sits one gap below the cat or the ring.